In the lobby window, a screen reader announces the server status, the game-under-way notice and the message line only by their fixed labels, such as "Server status", and never reads what they actually say. Blind players cannot hear the server's state or any message. Each label should be read aloud by its current text, and its role should still be available.

Right now each status-style label comes from plainLabel and then gets setAccessibleName with a fixed phrase: "Server status", "Game under way" or "Message". For a QLabel, the accessible name is normally its text. Giving it an explicit name replaces that text, so assistive technology hears the constant phrase and never the changing content. Clearing the name would bring the text back but lose the hint about what the label is. So I move each phrase into setAccessibleDescription instead. The name then follows the text, and the description says what the label is. I'll also add a comment at plainLabel so nobody sets a name on these labels again.

In the existing tab-order test, I find the label whose accessibleDescription is "Server status" and query its QAccessibleInterface. I check that Lobby::statusText() is non-empty, so the comparison can't pass on two empty strings. Then I check that the Name equals that text and the Description equals "Server status".